The UI test helpers that gather what a window shows, both the visible texts and the clipped texts, each build their own list of the window plus its shown widgets. The two copies could drift apart and make the checks disagree about which widgets count. Both checks should always look at the same set of widgets.

Right now visibleTexts and clippedTexts each call findChildren<QWidget*>() on the root, prepend the root, and skip any widget whose isVisible() is false. The logic is identical, but it is written twice. If one copy changes, for example to include the root differently or to filter on other terms, the two checks would quietly disagree about what "on screen" means. I'll pull the selection into one small helper that returns the root when it is visible, followed by its visible descendants. The order stays the same as before, root first and then children in findChildren order, so text ordering in visibleTexts does not change.

I considered having visibleTexts collect the widgets and pass them to the other helper. A standalone function is simpler, and both callers stay independent. Edge cases are a hidden root, which is still excluded, and hidden children, whose visible descendants were already skipped by isVisible(). The existing tests built on these helpers should pass unchanged. That is the thing to confirm: the same texts, in the same order, and the same clipped list as before.